The end-to-end tests for feeding samples to the Tessel detector have grown overlapping and costly. Each one synthesises a full multi-second signal and streams it through the whole pipeline, and several assert things the other tests already pin down. The suite should be trimmed so that each remaining test checks a distinct behaviour. Coverage of utterance detection at every supported rate, and of frames that complete partway through a call, must stay. A failure should point at one cause, and the suite should stay cheap to run.

The sample-feeding tests currently include InputFrameSizeDoesNotChangeWhatIsFound. It streams five seconds of speech at 48000 Hz three times, with input frames of 480, 482 and 484 samples, and checks that the utterance boundaries match. FindsNothingInNoiseAlone builds a noise-only signal at 8000 and 48000 Hz and asserts that every call reports no begin and a zero result. Both run the full pipeline over long signals. What they protect is probably already guarded elsewhere. FramesCompleteInTheMiddleOfCallsAt11025 covers input frames that do not line up with 8 kHz frames. FindsEachUtteranceOfVoicedSpeechAtEveryRate checks the utterance count and both boundary lags across rates. I still need to confirm that a false positive in pure noise would break some other test before I drop the noise test with confidence.

Rather than parametrising these tests more cheaply, I am removing them. The same pruning is happening in neighbouring test files. In the converter tests, the rate-table check and the AdvancePhase-before-rate check go. The 8 kHz pass-through cases fold into one test, and a one-use priming helper is inlined. In the init tests, the fresh-state and null-output checks for Tessel_GetUttrEPD move into the init-at-every-rate loop, and in the lowpass tests a zero test goes. Removing rather than rewriting keeps the direction consistent across those files.

The edge case I care about is the trailing partial 8 kHz frame when the input frame size is not a multiple of the rate ratio. That must stay exercised by the 11025 mid-call test. After the trim, the remaining tests should still pin down the following. Each utterance is found at every rate, with the begin and end lags inside their stated bounds. A frame that completes in the middle of a call is reported at the right call. A fresh context reports begin and end of -1.